The solve-pipeline routines (model check, equilibrium solve, results preparation, benchmark building, pre-calibration) report problems under a caption that callers cannot choose. Each caller should be able to name the heading its messages appear under, so that reports show where they came from.

Right now SolveTransfer calls CheckModel(s), SolveEquilibrium(s) and PrepareResults(s) with only the session. Whatever heading those routines give their UI messages is probably fixed inside them. The other entry points in the pipeline work the same way: BuildBenchmark, WriteBenchmarkWorkspace and PreCalibrateWorkspace. That makes it hard for a batch run, a dialog or a test harness to say which operation produced a message. I want the caption to be an explicit argument, placed right after the session. I will not use a default value or store it on Session, because a required argument makes every call site state its heading and none can fall back to a stale one by accident.

The routines' signatures change, so every caller has to change with them. In the welfare helper that means passing "Simulation Error" to all three calls, which probably keeps the heading users see today. Other test files need the same treatment. Some pass "Benchmark Generator" or "Pre-Calibration" instead. For SolveEquilibrium, the caption goes before the existing options and stats arguments. These tests should still pass unchanged. A test could also check that a refused check, such as a zero Armington elasticity, reports under the caption the caller passed.